Starting a new recording silently throws away the current performance, even when it has unsaved changes. Loading a file or closing the program asks about saving first, but recording does not, so a take can be lost by accident. Recording should ask the same way before it replaces unsaved work. Also, while recording, the window should show that recording is under way and how long it has run, in minutes and seconds.

Today AppController::Command sends CMD_RECORD_START straight to recorder_.StartRecording(), which drops the existing events and begins a new take. Nothing checks the document's modified flag first. Load and CloseRequest in Document each have their own copy of the "modified and user cancelled" test. I will move that test into Document::MayDiscardChanges and have Load and CloseRequest call it. Then I will add an OnRecordStart in the controller that calls MayDiscardChanges before starting. I am keeping this check out of Recorder so the recorder stays free of the Document and its dialogs. When the device is switched off, StartRecording only tells the user it cannot record. In that case I skip the question (state_.switchedOn), because asking to save and then not recording would make no sense.

For the indicator, the Recorder records a startTime and exposes ElapsedMs from the same clock that stamps events. A periodic tick repaints only when the shown second changes. The controller exposes RecordingIndicator, which returns "" when not recording and otherwise the formatted text from window_layout. Tests should check that the tick runs only while recording and that no repaint happens within the same second. They should also check the text at 1:01 after 61 seconds, and that it is empty after stop. The confirm-before-record path could use a test too.